The game window has no coaching. A player cannot ask for a hint on the current move, and cannot look back over past moves beside the best word the field offered at each one. Add a hint on F7 and a review window on F8, so players can learn while they play.

GameFlow keeps its computer player, its phases and the field's mark pictures private. All it exposes is Busy() and Clock(). A separate coaching object owned by the main window, handling F7 and F8, therefore cannot reach what it needs: a player to search the position with, a way to tell whether a local human is entering a move, and a way to light cells without going through the click-a-result-word path. I want GameFlow to stay the owner of phase rules. So I give it narrow entry points and do not hand out its internals. Computer() returns a const reference, because the search only reads the word graph. That lets the hint run on a copy of the position on another thread without touching the live game.

LocalHumanMoving() covers phases 11 to 13. ShowCoachHint only sets the hint line. ShowCoachMarks applies marked, golden and normal pictures only in phases 11 and 17, the same places a clicked result word may mark the field. In any other phase it returns false and changes nothing, so a late search result cannot disturb the game. The tests should pin down several things. F7 during the local human's move shows a hint. F7 on the computer's turn shows none. The marks show only in the allowed phases. Asking for hints leaves the results table unchanged.